The command-line tool draws plots and runs the permutation test only after the run has finished and its files are already in place. If the job is stopped or one of these later steps fails, the output folder is left half-made. Plots and permutation files should be put in place together with the run's own files, or not at all.

Right now `RunSettings` takes a single `observer`, and that slot is filled by `network::NetworkFiles`. The command-line main therefore handles plots and null files after `RunAnalysis` returns. It builds its own `FileDoor` guard, which has an `afterRun` branch that protects the network files as if they were inputs. I want every extra output to take part in the run itself. So the single `observer` becomes a list, `observers`, and each entry plans its targets, can watch the scan, and writes its files into the staged set. `NetworkFiles` gets the new `beforeScan(records)` and `writeFiles(..., staged, ...)` signatures. A plot observer reads the staged edge, node and result files, which means it has to come after `NetworkFiles` in the list. The permutation test goes last.

This test fixture is one of several callers that still assign `observer`. The GUI form, the small command-line main and the study helper need the same change. Each one sets `observers` to a single `NetworkFiles`. The test that runs without network files now clears the list instead of setting it to null. The tests should still check that the results are the same with and without network files. They should also check that a target which would destroy a file is refused with `Cause::InputWouldBeLost` when it is passed through the list.